Screen readers misdescribe parts of the main window. The plan tab buttons ("重新命名" and "原文件名修改") are announced as ordinary push buttons rather than tabs, and the strip that holds them does not reliably report itself as a tab list. The main window itself does not announce as a window. Only labels honour the roles we assign to controls; any other widget keeps its default role. Blind users should hear the plan selector as a tab list with tabs, and the main window as a window named by its title. These roles must hold even when a control was already touched by accessibility before we described it.

Right now `createInterface` reads the `kRoleProperty` property, but it only acts on it for a `QLabel`, where it wraps the label in `RoleLabelAccessible`. For every other widget carrying the property it returns nullptr, so Qt falls back to its default interface and the role we stored is silently ignored. That is why the table in `describe` gives `planTabs` only `QAccessible::NoRole` and leaves `btDIY` and `btReplace` without a role: setting one would have done nothing. I'll keep the label path as it is. Any other widget with a valid role property will get a plain `QAccessibleWidget` built with that role, and widgets without the property still return nullptr and keep Qt's defaults.

With that in place, I can give `planTabs` `PageTabList` and the two plan buttons `PageTab`. The earlier `PlanTabList` class-name check in `createInterface` stays first. The property on `planTabs` is probably redundant if that widget is of that class, but stating it in the table keeps it explicit. I also want the main window announced as a `Window`, with a null name so its title keeps naming it. The catch is the lookup: `findChild` only searches descendants, so it can never return the window itself. I'll compare the entry's name against `window.metaObject()->className()` and use the window directly when they match. This assumes the window's class really is `fmMain`, which I still need to check.

The trickier part is timing. Qt builds an accessible interface for a widget at its first accessibility event and caches it. A label gets one as early as its first `setText`. If that happens before `describe` runs, the cached interface was made without our role, and the factory never gets asked again. So after setting the property, I'll call `queryAccessibleInterface`. When the interface it returns reports a different role, I'll delete it by its unique id so the next query builds a fresh one through the factory. If no interface existed yet, that query itself creates one, and since the property is already set, its role matches and nothing gets deleted. Entries with `NoRole` skip all of this, as they do today.

Tests should confirm a few things. `fmMain` should report `Window` and keep its title as its name. `planTabs` should report `PageTabList`, and `btDIY` and `btReplace` should report `PageTab`. A non-label control with a role property should now get that role instead of its default. Finally, a control whose interface was created before `describe` ran, such as a label with text already set, should afterwards report the described role rather than the stale one.